The SQL trace file (written when KL_TRAZA_SQL is set) currently encodes statements in the legacy Windows code page and ends each line with CRLF. Any character outside that code page cannot be traced faithfully, and the file reads oddly in ordinary tools. The trace should be UTF-8 with plain LF line endings. Statements must still be one line each, and passwords must still be masked.

Today the trace test expects a statement with an Ñ to come out as the single byte 0xD1, with "\r\n" after every statement. The line breaks inside a statement are written as a literal backslash-n, which keeps each statement on one physical line. The ODBC test of the same kind reads the file back with kl::cp1252::readFile and also expects a CRLF terminator. So the writer probably converts text to cp1252 and appends CRLF. I want it to write UTF-8 and a bare "\n". The flattening of embedded CR/LF and CRLF into "\\n" and the masking of passwords stay as they are.

The Trace test expectation becomes a QStringLiteral holding the real Ñ, converted with toUtf8. That way toUtf8 drives the expected bytes, rather than a hand-typed escape. The ODBC test switches to a shared helper, kl::test::traceText, which probably decodes UTF-8. Every other test that reads the trace through cp1252 needs a look so it uses that helper too. The tests should pin down three things: a non-ASCII character encoded as UTF-8, LF-only terminators, and a failing statement ("SELEC mal") still traced.